The conversion result values (ConversionOk, ConversionError, ConversionCancelled) are loose unscoped names, and progress comes through a general status signal carrying extra arguments. The API should use scoped result names and a plain progress signal. The tests still use the old names, so they need to follow.

In this loudness-of-the-mix test, `result` starts as `ConversionError`. It is updated from the `ConversionJob::finished` lambda and checked against `ConversionOk` once `finished` reaches 1 within the 120000 ms timeout. Once the enum becomes scoped, those bare names no longer compile. The fix is to spell them `ConversionResult::Error` and `ConversionResult::Ok`. I keep the start value as Error, so a job that never reports cannot pass by accident. The connect to `finished` and the lambda signature stay the same, because only the enumerator names move.

Other test files change in the same way. The shared-encode, conversion-steps and conversion-job tests move from `statusChanged` with `JobStatus` arguments to `progressChanged(int)`. The job test drops its `JobProgress` filter and its `conv.status()` check. Those files also rewrite Cancelled and the data-row values. This test never listens for progress, so its only change is the two names. The checks on the resulting ebur128 loudness are unchanged.